In the fuzz harness, the scratch word `w` holds the byte-swapped first word only when presence bit 4 is set. Otherwise it keeps whatever an earlier write left there. I want `w` to hold that word on every input, so fuzz runs stay deterministic and easy to reason about.

Right now `LLVMFuzzerTestOneInput` fills `w` with 0x40123780 or 0x37804012 (chosen by presence bit 8) inside the `presence & 4` branch, then writes it to offset 0 of `rom`. When bit 4 is clear, `w` is never refreshed here. Any later use of it then sees leftover bytes from an earlier field, which depend on the rest of the input. I still need to check what reads `w` after this block. Whatever it is, I want it to see one known value. I'll move `WriteWord` out of the condition and keep only `WriteAt` guarded by bit 4. That way the ROM contents are unchanged for every input, and only the buffer state becomes fixed. Declaring `first` just before the write keeps the block tidy.

Edge cases stay as they are. `ReadAt` still runs only when `romSize >= 4`, and `swapped` is still computed from what actually sits at offset 0. So a ROM that happens to start with either swapped word is still classed as swapped even when bit 4 is clear. For a check, I'd replay some corpus inputs with bit 4 clear and confirm the harness behaves the same across repeated runs.